Several lines in the URL loader and nearby networking code run past the project's line-length limit, mostly because of repeated long member chains such as the request URL. Tidy them so they fit, with no change in behaviour or in any error message.

In the transfer setup, `f->current->url` is spelled out three times: once for `schemeOf` and again in the `kBadURL` and `kUnsupportedURL` messages. That pushes the `fail` calls past the column limit. I could just wrap the lines, but the chain itself is the noise. So I bind a `const std::string&` named `url` once and use it in all three places.

A reference avoids copying the string. It stays valid because nothing reassigns `f->current` between the binding and its last use. The `strf` arguments are evaluated before `fail` runs, so even if `fail` touches `f`, the message is already built. `order.request = f->current` comes after these checks and is unaffected.

The other files get the same treatment: the long conditions in the sitemap and HEAD-retry checks are wrapped, and `beginPlain` takes a `request` reference. This is purely cosmetic. The existing tests should pin that the bad-URL and unsupported-scheme error codes and message texts stay exactly the same.